When printing without a printer queue, the run should ask the user for a PDF file name and report on the status bar where the sheets went. The print run's abort box should also stay up across jobs, so that a Cancel clicked between jobs stops the run. Tests need a way to click a control while a modal dialog or a running job is pumping events.

This file holds the test helpers that drive widgets. ClickCharacter sends its press and release with sendEvent and then processes events, so the click is handled at once. That cannot reach a control that only appears, or only listens, once a modal loop is running: the save dialog for the PDF file, a yes/no question, or the abort box while a job runs. A sent event would land before that loop exists, or the call would block.

So I want a PostClick helper that queues a left press and release at the centre of the control's widget. Whatever loop runs next delivers them. The widget comes from WindowWidget, and the helper returns quietly when the control has no widget. The release carries NoButton as its button state. Calling processEvents here would defeat the point, so the helper leaves it out. Tests should pin down two things. A posted click on the abort box's Cancel, posted before the next job starts, should stop the run. A click posted before the PDF dialog should either cancel the print or confirm it.